Converting a screen position back to an axis value in ChartMapping returns results that are slightly off through floating-point rounding, even when the axis span is a whole multiple of the plot's pixel steps. A pixel that should map to exactly 3 can come back as 2.9999999. The conversion should be exact in those cases, so that values taken from the screen match the axis values cleanly.

Today ScreenToX and ScreenToY divide the pixel offset by xk_ or yk_. The constructor sets these to (width − 1) / Span() and (height − 1) / Span(), or to 0 when the span is not positive, and the conversions fall back to the axis minimum when the factor is 0. The cause of the error is that the pixels-per-unit factor is often not representable. With a span of 300 over 100 pixel steps it is the rounded value of one third, and dividing by it gives values just off the whole numbers. The quotient Span() / (pixels − 1) is exact whenever the span is a whole multiple of the steps, so I precompute it in the constructor as xu_ and yu_ and multiply by it. Computing span / (pixels − 1) inside ScreenToX on every call would be just as exact. I store it once because the mapping already keeps xk_ for the forward direction. I add the two members, with a comment, to the class next to xk_ and yk_.

The new factor is guarded by width > 1 or height > 1, so a plot of one pixel or less gets 0 and maps every position to the minimum, as a one-pixel plot did before. A zero span also gives 0 and the minimum. Unlike xk_, the new factor does not check Span() > 0. I need to confirm that a span is never negative, or the two guards will disagree. A test should check that ScreenToX returns exactly min + k × step at every pixel when the span is a whole multiple of the steps, and that a degenerate plot or a zero span returns the minimum.